Disc targets offer and default to values the disc standards do not allow. A DVD set starts at 704*480, 1200 kbps video, 128 kbps audio, 29.97 fps and 44100 Hz, so it can produce a disc that is out of spec. DVD, SVCD and VCD should only offer their standard's values, while aspect stays selectable. The classic formats' defaults must not change, and a new category of modern formats (HEVC, AV1, VP9, Opus, GIF) is being added.

Today `DefaultOptionIndexes(1, 11)` for DVD encodes to "120410001004". It picks index 12 of a general resolution list (704*480) and general bitrate and rate lists, and `OptionIndexesFit` accepts that. The disc format is using the same broad lists as ordinary video formats, and that is the cause. I could validate or clamp the choices afterwards, but then the UI would still show sizes and rates the disc can't use. Instead I give each disc format lists that hold only its standard's values: 720*576 for DVD, 480*576 for SVCD and 352*288 for VCD in PAL. The aspect list keeps its choices. The output record then enforces the standard again: each of the record's size, rate, sample rate and bit rates that differs is replaced and named in an info log line.

For the test, the DVD defaults should become all zeros. Aspect index 2 should still fit, and resolution index 12 should now be rejected. I'll also pin the AVI defaults at "000310000904" (816 kbps, 25.00 fps, 44100 Hz), which guards against the list changes shifting the ordinary formats. Because the new category of modern formats takes category index 4, the out-of-range probe for `DefaultOptionIndexes` has to move to 5.